The HTTP client retries every retryable failure, and that includes requests that must not take effect twice. A conditional write that reached the server can be sent again, and the second attempt then reports the failed condition of its own first attempt. A Lambda invocation that got a 503 can run the function a second time. Requests marked non-idempotent should go out only once whenever they may have reached the server. They should still be retried when nothing ever left the machine, such as on a refused connection. Idempotent requests keep retrying as before.

Today send_with_retries loops over send_once and stops in four cases: on success, on an error that is not retryable, when body_delivered is set, or when attempt reaches options_.max_attempts. Otherwise it backs off and sends again. Nothing in that loop looks at request.idempotent. A POST that got a 500 or 429, or whose connection closed with no answer, is therefore repeated even though the server may already have acted on it. The retry logic cannot tell "never sent" apart from "sent, but the answer was bad or lost."

I will have send_once report a second out flag, request_sent. After curl_easy_perform I read CURLINFO_REQUEST_SIZE, and I count the request as sent if any request bytes went out or a non-zero response status came back. In the loop, a non-idempotent request with request_sent set returns its outcome right away. Making every retryable error fatal for non-idempotent requests would be simpler, but it would throw away the retries that are safe: connection refused, name-resolution failure and TLS failure all happen before a single byte leaves. Those still back off and retry. The status check covers the case where the size info reads zero even though an answer arrived. Idempotent requests keep the old behaviour.

The test should cover three answers: a 500, a 429, and a closed connection with no answer. Each runs against a stub server with max_attempts set to 3, once for each value of idempotent. The expected request count is 3 when the request may repeat and 1 when it must not. A refused connection to a free loopback port should still fail with a "NetworkError". The Lambda client's invocations also need a check that a 503 leads to exactly one invocation. That probably depends on those requests being marked non-idempotent, which still needs a look.